When a page reloads or swaps an Image's picture, draws that were already queued with that image can show the new picture or nothing, because the old texture is deleted at once. The queued draw should show the picture it was recorded with. Canvases that the page drops also keep their GL storage and renderer memory until the script heap happens to grow. That memory lives outside the script heap, so the collector does not see it, and pages that churn through many canvases mount up native memory. The collector should count that memory. Tests also need a way to see how many canvas contexts are alive.

Today the queued image draw in the path renderer, CanvasImageCommand, holds a reference to the Image itself. Its texture() asks CanvasRenderingContext2D::imageTexture for the image's current texture when the draw is finally made. Image keeps a bare int textureId_, and it deletes that GL texture itself both in apply() and in its destructor. A draw recorded before a reload therefore looks up whatever the image has at draw time. That may be a new picture, a texture already deleted, or a rebuilt one. The fix is to make the image's texture a reference-counted object, the same kind of holder a canvas's picture already uses. I move CanvasTextureHolder out of this header into its own header so that Image can include it without pulling in the whole canvas. The command then holds the holder, and the texture dies when the last owner lets go. Clearing an image's texture inside releaseImageTexture is no longer an immediate delete, and its comment has to say so.

I keep textureId() for existing callers. It returns -1 while there is no texture and 0 for a picture that failed to decode, so no texture is made for that picture again. Separately, apply() re-registers an Image that was disposed and reused, so the batch can find it by id.

For memory, the constructor stops being defaulted so it can count live contexts, and liveCount() exposes that number to tests. Each canvas tells the collector when it allocates picture storage at the canvas size, through reportMemoryCost on the script object. The destructor tallies what it frees: the renderer cost plus snapshot width × height × 4. Tests should pin down three things. A draw recorded before an image reload still samples the old picture. liveCount drops when dropped canvases are collected. A failed decode reports 0 and does not retry.